The sources don't follow one consistent layout. Some functions put the opening brace on its own line. Switch cases are flush with the switch. Long calls and initializer lists are wrapped by hand in different ways. Please bring the code, including this library-export test, into one uniform house style with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In this test file the two export checks work as they are, but their layout doesn't match what the formatter now produces. The `expected` set of plain exports is wrapped by hand, several names to a line. The `RunCommand` pipeline in `CppExportsBelongToTheThreeClasses` breaks right after `Lines(RunCommand(`. The other files show the same style. Function braces stay on the signature line, case labels are indented inside switch, short case bodies stay on the label line, and a trailing comment gets two spaces before it. Continuations are wrapped to a wider column limit.

I'll apply the formatter's output as it comes rather than tune these lines by hand, so a re-run leaves them alone. The `expected` set becomes two aligned columns. The pipeline call moves its break to after `Lines(`. The ten strings have to stay exactly the same, and so does the shell command text. The `nm`, `cut`, `grep` and `c++filt` stages must not change. I won't touch the test logic. The existing tests are the check: they should pass the same as before, and a second formatting pass should produce no changes.